When the lidar sends point-cloud packets over the serial line, packets that break off short (a reply frame cutting into them) are dropped without trace. The info page's malformed-packet count only counts what reaches the point queue, so serial losses never appear. Users should see these lost serial packets in the malformed count, the same way other bad packets are reported.

In RunSerial the loop takes a shared pointer to the current point line, receives from it, and hands anything that arrives to Take. The malformed counter only rises through CountMalformed, which adds exactly one per call. The stream parser's TakePoint throws away a point packet when a reply tag turns up before the packet's length ends, and it only advances parse_, so that packet never reaches the queue and nothing downstream can count it. My plan is for the parser to keep a running cut count, for SerialSource to copy it into an atomic after each Parse (as it already does for ErrorCount), and for the info loop to read it. The total is cumulative since the source was built, so I keep the last value seen and add only the difference. CountMalformed needs a packet-count parameter, defaulting to 1 so the existing callers are unchanged.

The link can swap in a new SerialSource, whose count starts at zero. When the line pointer changes, I take its current count as the baseline instead of subtracting across sources. Using unsigned subtraction also keeps wraparound harmless. The parser test for a truncated packet followed by a reply should check that the cut count is one.